The vectorised Mode 7 plane walk is correct but does more work per pixel than it needs to, and Mode 7 lines are a hot path. The plot step handles only eight pixels per pass even though it already loads sixteen values. Address setup and the per-pixel fetch also carry avoidable overhead. I want this walk to run faster while every output colour and stored depth stays identical to the scalar walk. The Mode 7 tests should also cover drawing over layers already on the line, where some existing pixels are in front, not only over a blank line.

Today `Walk8` runs in three passes. `addresses` computes map and tile offsets for four positions at a time. `fetch` does the two dependent VRAM reads and the colour lookup inside a nested loop of eight. `plot` applies the depth rule. `plot` loads sixteen bytes of `values` but uses only lanes 0–7, pads `aux` to a vector through `load8`, and writes eight output entries per iteration. Half of every vector operation in the pixel rule is wasted. In `addresses`, the starting lane offsets {0, d, 2d, 3d} come from a small stack array loaded with `vld1q`, which the compiler fills through general registers before the vector load.

My plan for `plot` is to process sixteen pixels per iteration. The depth computation moves into a helper, `depthAfter`, so the sixteen-wide body and the eight-wide tail share it. Each iteration loads sixteen stored depths, widens the keep mask with both `vzip1q` and `vzip2q`, and writes two groups of eight output entries. Runs are whole groups of eight, so when a run's length is an odd multiple of eight there is one eight-pixel tail. That tail must still load and store only eight `aux` bytes, because `aux` is the caller's line buffer and touching bytes past the run could overwrite depths that belong to pixels outside it. The tail keeps reading sixteen `values` bytes as the current loop already does, so whatever sizing of that scratch buffer covers the current access still covers it.

In `fetch`, the nested eight-loop with pointer bumping becomes a single indexed loop with a large unroll hint. The masks `tileMask` and `valueMask` were already indexed by `entry - entries + i`, which is just the flat index. In `addresses`, I build the lane offsets in registers from a broadcast of the step, using `vextq` against zero to shift whole lanes and summing the three shifts. This avoids the memory round trip. Since there are now fewer instructions per iteration, I raise the unroll hint there from 2 to 4.

At the call site in `drawPlane`, after each vector run, the code currently recomputes `px` and `py` through `planeX(x)` and `planeY(x)`. I would rather advance them by `count * dx` and `count * dy`, the same way the scalar tail loop advances by `dx` and `dy` per pixel. This is only valid if `planeX` and `planeY` are linear in `x` with step `dx` and `dy`. I still need to confirm that against their definitions, including whether mosaic or any clamping enters them. I also need to check that the signed additions cannot overflow in ways that differ from the wrapping the unsigned vector arithmetic assumes.

Nothing about the pixel rule changes. A pixel is drawn when it is opaque and its depth exceeds the stored one, and the stored depth becomes the maximum of the two. For External layers, bit 7 still selects the high depth, and only the low seven bits decide transparency.

For the test, the existing comparison draws onto a blank line at depth 0, so every opaque pixel wins and the keep-mask path is barely exercised. That is especially true of the upper half of a sixteen-pixel group. I want `drawMode7` to accept a starting line. On every other line, the test should seed random colours and depths below 0x20 so that some existing pixels sit in front and must survive. The model should then be run over the same starting line, and colours and depths compared for every renderer member, including the mosaic and external variants.